The tree-calculation window looks up its density/heads mode options and its slope-direction check box by object names written out as string literals in several places. The same is true when it checks the first shape option by default. If any of these names drifts between where a control is created and where it is looked up, the lookup fails quietly. The names should be defined once in the shared tree header, next to the shape-option names. A clang-format pass over the touched code should also be done.

In the header, the area-shape options already have a single list of names, kShapeOptionNames, and the window uses it when creating them. The mode radio buttons "DenArea" and "HeadsMEHP" and the "SlopeDirection" check box have no such shared name. The window repeats these literals in createDesignFrame, in connectChecks, in fields() and probably elsewhere. createAreaFrame also looks up "SquareArea" by literal even though that is simply kShapeOptionNames[0]. findChild with a mistyped name returns null, and the following call on it fails at run time, not at compile time. I'll add string_view constants for the three names in the header, beside the shape names, with a comment giving their captions. Every creation site and lookup then goes through qs(). I prefer constants over an enum-plus-table like AreaShape, because there are only two modes and one check box, and headsMode is already a bool.

The window's remaining references to "SlopeDirection" still need a look, since all of them must switch over. Otherwise the renaming buys nothing. While I'm in these files I'll let clang-format rewrap the TreeColumn enum, the three-line value(column, row) overload and the long initializer lists in the file and report tests. That part is only layout. A test could create the window and assert that findChild finds each of the named controls, and that the density option starts checked.